The fitting code carries its own hand-written bisection loop for finding the root of the score. The engine already provides an equivalent bisection routine, so this duplicate copy can drift out of step with it. Fitting should use the engine's routine, give the same results as today, and still report a failed search as stuck rather than crashing.

Today, once `fit` has ruled out the flat cases, it runs its own bisection between LOWEST and HIGHEST. It orients the start point by the sign of `lo`, halves `dx` for up to 40 steps, and evaluates `scoresign` at each midpoint. It stops with `fitend::root` when `fabs(dx)` drops below TOLERANCE or the sign is zero, and it sets `fitend::stuck` if the loop runs out. That is a second copy of the engine's `rtbis`, which probably takes the same signs at the same trial points. I want one implementation, so `fit` calls `rtbis(e, LOWEST, HIGHEST, TOLERANCE)` and then computes `var` at the resulting theta.

As I understand it, `rtbis` throws `failure` when it cannot converge, so I include "core/failure.h", catch `failure`, and map it to `fitend::stuck`, returning without a theta or var, as the old stuck path did. I still need to check that `rtbis` handles the orientation the old code based on `lo`. I also need to check its iteration cap and whether it stops early on an exact zero. A test should fit engines whose root lies near both bounds and compare theta, var and end against the old loop. It should also confirm that a non-converging case still ends as stuck.